Fitting one item in the logistic-regression procedure currently means the caller builds the whole fit argument block and owns every table the fit writes: the coefficient table, covariance, regressor means, case statistics, last update and observation codes. The procedure and the timing benchmark each keep their own copy of this bookkeeping, even though only the coefficients and the log-likelihood are used. I want a reusable logistic fitter, sized once for the number of observations, that is handed the design for each item and returns the fit. Allocation failures for its tables should still be refused as error 41.

At present C3GLM takes a FitContext and drives the whole fit. It prepares the observations, optionally forms starting values with add_initial_rows, and iterates through C4GLM, which calls accumulate_rows. It then makes a final Newton–Raphson evaluation and computes the case statistics. The passes code decides whether to read X a block at a time from a `block_passes` member of FitContext. The fast path is taken only when the shape is four coefficients with an intercept, and, for the starting rows and the accumulation, only when the response is binary. This file also defines FitContext itself: its workspace sizing, its constructor that carves the factor, trial beta, direction, row and scratch out of one workspace, and the helpers for columns, regressors, responses and centring.

A fitter that owns its tables has to build a FitContext and choose a traversal without going through CTGLM's argument handling. Keeping the traversal as a mutable flag on the context makes the choice easy to lose: whoever constructs the context has to remember to set it, and nothing in C3GLM's signature says it matters. I would rather pass a `Traversal` value explicitly. C3GLM takes it and hands it unchanged to prepare_observations, add_initial_rows, C4GLM and compute_case_statistics, and C4GLM hands it on to accumulate_rows. `procedure_shape` then tests `traversal == Traversal::kBlocks` instead of the member. The shape and binary conditions stay exactly as they are, so a fit that is not four coefficients with an intercept still falls back to the row-by-row path whatever is asked for, and one that is not binary does so for the starting rows and the accumulation.

The FitContext member definitions move out of this file so the new fitter and the statistics code can share them. This file then includes glm/statistics.hpp for the declarations it calls. The declarations of the pass functions also change signature, and I still need to check every other caller of C3GLM, C4GLM and the pass functions, CTGLM in particular, to make sure each supplies a traversal. The ordinary entry point should probably keep the row traversal unless it deliberately chose blocks before.

On the driver side, the procedure's private Fitter struct with its six arrays and the hand-written destructor go away. The procedure holds the new fitter and calls it with the design for each item. Its constructor currently reserves the observation flags and case statistics through create_list, which is what reports error 41. To keep that behaviour, I check the table sizes with checked_table_size first, then construct the fitter inside a try block that turns `std::bad_alloc` and `std::length_error` into IoError 41. The benchmark loses its own tables and result struct the same way.

The block and row forms are documented to agree bit for bit, because they perform the same operations in the same order. Threading the traversal through must not change that ordering. In C3GLM the only difference should be the extra argument at each call; the iteration, the step halving, the final evaluation, store_factor, RCOVB and convert_intercept all stay as they are.

Tests should pin down that, for the procedure's shape, a fit run with blocks and one run with rows give identical coefficients, covariance, log-likelihood and case statistics. They should check that the fitter's results equal what CTGLM produced from three_effect_logit arguments on the same design. They should confirm that a non-binary or differently shaped fit asked to use blocks quietly takes the row path. Finally, they should show that an impossible number of observations is refused as error 41 and not as an escaping exception.